A store in which many references name a Published API that holds a lot of content the library does not know makes the store tool slow and memory-hungry. Each reference currently carries its own copy of that content. Reading such a store, and listing or diffing it, should cost about as much as the unknown content takes once, not once per reference. Ordinary stores must produce the same results as before.

Today, when walkReference meets a reference whose Published API has unshown content, it renders unshownText of that API and appends the text to the reference's own UnshownItems. It does this for every reference. Each ReferredApi also holds a string signature made of the identity and the unshown content, and addSpan feeds that whole string into the module's hash once per reference. With 3,000 references to an API holding 300 KB, the outline ends up with some 900 MB of copies. I plan to build the text once per referred API and store it in a sorted StoreFileOutline::referredTexts. A reference then keeps its own items plus an index into that vector, wrapped in UnshownReference, with nothingReferred as the sentinel. Because the vector is sorted, two indices in one file compare in the same order as their texts and are equal only when the texts are.

The signature becomes a 128-bit XXH hash, so addSpan hashes 16 bytes for each reference. A reference is skipped only when its own items are empty and it refers to nothing. Code that compares or prints references across two files has to look each index up in its own file's vector and not compare the raw numbers. Tests should cover the hostile store, whose time and memory should stay close to the library's own load, and should check that diff results for hand-laid-out stores do not change.